The example host program for lib_hbx builds and runs only on POSIX systems. It loads the library with dlopen, finds the registration exports with dlsym and reports failures with dlerror, so it cannot be built on Windows. The library and its tests are being made to work on Windows, and the example should do the same: load lib_hbx.dll there, or lib_hbx.so elsewhere, from the same source. A missing registration export should be reported and counted as a failure rather than called through a null pointer. The printed currents should also carry enough digits that the output of two builds can be compared value for value.

Today main opens the library with dlopen, using argv[1] or "lib_hbx.so", with RTLD_NOW | RTLD_LOCAL. When that fails it prints dlerror() and returns 2. For each entry in kModels it casts dlsym(lib, m.exportName) to a registration function pointer and calls it without checking it, and at the end it calls dlclose. The only include for this is dlfcn.h, so the file does not compile on Windows at all. The library side probably already marks its exports with __declspec(dllexport) under _WIN32, so what is missing is the host's half.

I want the platform difference to live in one place and not spread through main. Putting #ifdef _WIN32 around each call site would work for three calls, but the error reporting differs too: dlerror returns a string, while Windows gives GetLastError, a DWORD that needs %lu. So in the anonymous namespace I'll define a small loader section. It has a Library alias (HMODULE or void*), openLibrary, findExport, closeLibrary, reportOpenFailure and a default library name. The Windows findExport returns GetProcAddress's FARPROC reinterpret_cast to void*, so main's existing cast to the registration signature stays the same on both platforms. LoadLibraryA takes the narrow path as given. On POSIX, reportOpenFailure ignores its path argument because dlerror already names the file. main keeps the path in a local so the Windows message can name it.

The include block at the top swaps dlfcn.h for windows.h under _WIN32. windows.h defines min and max macros, so I still need to check that nothing later in the file uses std::min or std::max in a way those macros would break. If something does, NOMINMAX is the fix. The header comment should say that the library is loaded with LoadLibraryA on Windows and that the argument can be a .dll.

A missing export matters more once there are two linkers. Under the old rules, a symbol that fails to export is a null call and a crash. Instead, when findExport returns null I'll print a comment line naming the model and the export, count it as a failure and continue with the next model. That keeps the table readable, and the final "# %d failures" line and the exit status still report it.

The currents are printed with %.9e today. That is too coarse to tell whether two builds agree, and the golden tests are also moving to tolerances on Windows because exp and pow differ there in the last bits. At %.16e every bit of a double survives the round trip, so the outputs can be diffed directly and any difference shows up. I'll put a short comment there saying why. Vg and Vd keep %.2f, since they are the loop's own grid.

To check this, the example should build with MSVC or MinGW, run against lib_hbx.dll and print the same rows as on Linux, with every point converged and "# 0 failures". When the path is wrong it should print a LoadLibraryA error code and exit with 2. A model whose export is missing should show up as a counted failure and not a crash. Comparing the Linux and Windows tables should show differences only in the last few digits of the currents, which agrees with the golden tests' 1e-12 relative tolerance on Windows.